The comments in the server-list header say "folded" without saying what folding means. A reader cannot tell that text::foldCase is meant, or that letter case is ignored when filtering. The comments should name text::foldCase and state the case-insensitive rule, the same way it applies to friends' names.

ServerRow keeps a search string and the foldedName, foldedMap, foldedGameType and foldedMod fields. The comments call these "folded texts" and "the folded name, map...". The passes declaration says foldedText is text::foldCase(filter.text), "folded once for all rows, as the friends' names are". The word "folded" is left undefined in the struct. The passes comment also never says what the folding achieves, which is that letter case does not count. Only the comments change here, not the behaviour, so I am rewording the comments and not renaming the fields. Renaming would touch every caller for no gain.

I will tie each folded field to text::foldCase by name. I will say plainly that letter case counts for nothing, as with the friends' names. Whether text::foldCase does more than case folding is worth a quick check so that the comment stays true. No test is needed, since only comments change.